A right click on a check control or a rotated label that has a Qt context menu (its own actions, or a menu the program opens when asked) should run the control's mouse-down and mouse-up handlers first and only then show the menu, as the class library orders them. A handler may free the control or its whole window, and then no menu may open over freed memory. A right or middle double click should act as a second press and nothing more, and only the left button should move the focus. These guarantees need tests that fail when they break.

TQtRaisedHandlers::ContextMenu holds back a mouse-reason QContextMenuEvent only when FRightDown is set or a menu is already held in FHeldMenu. In that case it keeps a copy, accepts the original, and replays it after the right button's handlers have run. Any other menu event goes straight to Qt, so the menu opens at once. That works for a single right click. Qt sends the menu together with the press, and by then our press handling has set FRightDown.

The second press of a double click is different. Qt still sends the context menu with that press, but the owner only sees the press afterwards, as a double-click event. When ContextMenu runs, FRightDown is not yet set for that press. The menu opens first and its modal loop runs before OnMouseDown. If the down handler then frees the control or its window, the menu is left over freed memory.

No state of our own can tell that this press is coming, because the double-click event arrives after the menu. So I will ask Qt directly: QGuiApplication::mouseButtons() with the right button held means the menu belongs to a press that is still in progress. I will also set FRightDown there, so the release that follows pairs with this press and replays the held menu after OnMouseUp, as it does for a single click. I drop the FHeldMenu test from the condition in favour of this button-state check. Keyboard-reason menus and the replayed event (Event == FReplayed) still go straight through, since the reason and replay checks stay as they are. That is one change in the shared handler, not separate patches in the check control and the label.

The first test goes through every combination. It covers the check control and the label, a menu from actions and a custom menu that calls exec, a handler in down or up, and a handler that frees nothing, the control, or the window. A freeing up handler is the only case that differs from the down one, so the loop skips up with nothing freed. An event filter logs each QMenu as it is shown and closes it with a queued call, the way a user dismisses it. The expected log is down, up, menu when nothing is freed. It is just down when the down handler frees, and down, up when the up handler frees. QPointer checks that exactly the right objects are gone. The press may free the window, so the release is sent only if the QWindow handle still exists. The valgrind run is what catches reads of freed memory here, since the sanitizers do not see them.

The second test pins the button semantics. Focus sits on another control. It sends right and middle clicks and double clicks to the check control and to the label. Each double click must show up as exactly one more OnMouseDown with the right button code, and the focus must not move. A left click must then log the down, the old control's exit and the new one's enter, in that order. A test like this needs the window active, so I activate it and assert that first.

The same test also checks one more ordering. When the program moves the focus and then calls SetChecked, which runs OnChangeState at once, the exit and enter events must come before the change. That keeps focus reports in the order the program made them.